The header comment that describes the sample test data has drifted from what the fixtures now contain. It says only one company name is over 30 characters, that invoices have 1-5 lines, and that EmiCie is "0" on all invoices of the last day. It also says nothing about agency and company collections being on credit. Anyone writing or reviewing tests against this data gets a wrong picture of it. The description should state exactly what the fixtures hold so that expectations can be reasoned about correctly.

The header comment lists, table by table, what the sample data holds: agencies, companies, payment methods, invoices, invoice lines in Hiscadia, collections in caja, and the link database. Several of its statements no longer describe the data well. For na it claims a single name over 30 characters, where the data has more than one. For invoices it says EmiCie is "0" on the invoices of the last day, but it is really only half of them, and those are the ones without a collection. Hiscadia is described as 1-5 lines per invoice, while invoices go up to 9 lines. The caja description mentions CajaPago "1" with some "0" but never explains why.

I'll rewrite just those descriptions. The "0" CajaPago rows come from agencies and companies paying on credit, with method 5 ("Crédito agencia", 430000000), CajaCre "1" and CajaPago "0". Saying that outright is clearer than "some 0". I'll also tie the open last-day invoices (EmiCie "0") to having no collection, since that link is what tests on closing and export will rely on. The rest of the header stays as it is: formas, agen, the advance payments with CajaFra "" or Null, and the link database.

This is comment-only, so nothing runs differently. I still need to check the fixture-building code to confirm that the counts and flags I write are true. That means the number of long company names, the maximum of 9 lines, the half-and-half split on the last day, and that credit collections always pair method 5 with CajaCre "1" and CajaPago "0". Tests that assert on these properties should match the wording I write.